After a picture is cut into pieces with "Quorvexize !", the pieces are written to disk as a new library. The library analysis then reads and decodes every one of those JPEG files again, even though the same pictures were in memory a moment earlier. With thousands of pieces this adds avoidable time to every decomposition. The analysis should reuse the freshly written pieces instead of reading them back, but only while each one is still the file at its library position. Those pictures should not stay in memory after the analysis, whether or not the analysis actually runs.

Today `LibrarySigner` prepares each batch by passing the paths from `engine_.CellFileNames` for positions `first` to `last` to `PreparePictures`. That reads every file from disk, with a callback that pumps messages and checks `AbortRequested`. The decomposition is being changed to decode the pieces from the bytes it writes, while they fit a memory budget, and leave the results in `Engine::DecodedPieces`, indexed by library position. The analysis has to consume that hand-off.

I give the signer the decoded pictures through its constructor. For each batch, it builds a vector of `Bitmap24` the size of the batch. It moves a picture in only when the position is inside `decoded_` and the stored path equals the path now at that position. That vector becomes an extra argument to `PreparePictures`, so fitting, abort and pumping stay in one place. An empty bitmap presumably means "read the file as before", which `PreparePictures` still needs to honour. Matching by position plus path is cheaper than a lookup keyed by path. The path check also covers a library that was reordered or reloaded in between. A move is fine because each position is prepared once. In `AnalyseLibrary` I swap `DecodedPieces` into a local as the very first step, before the `LibraryDirty`/`SingleCellMode` early return. That way the engine drops them on every call, including one that analyses nothing. This matches the promise that nothing keeps them after the next analysis.

A test should check that a decomposed library analysed from the hand-off gives the same signatures and `LibraryRedKeys` as one read from the files. It should check that a position whose path differs, or one past the end of the vector, falls back to the file. It should also check that `DecodedPieces` is empty after `AnalyseLibrary`, even when the library was not dirty.